When the Link Health dock is shown, it opens as a dock of its own in the right-hand area, stacked under the other docks. This makes the main window taller than a 700-pixel screen. It should sit with the existing docks and keep the window within small screens.

Right now createLinkHealthWindow adds m_linkHealthDock to Qt::RightDockWidgetArea with addDockWidget. Qt then splits the area and puts the new dock under whatever is already docked there. Link Health keeps its round-trip histogram on the left and the checks beside it, so it wants width of its own. Showing it together with Timing can push the window past a 700-pixel screen. I'll tabify it with the Timing dock instead, falling back to the history dock when m_timingDock hasn't been created yet. That way it shares existing space and doesn't claim new rows. Resizing or capping the dock would still leave an extra row in the area.

As a tab next to the history it gets a narrow column. So the LinkHealthWindow layout probably has to become a single vertical column: the histogram takes the stretch, and the reply source moves onto its own grid row. The menu placement after "Timing", "RX Frames" or "Inspect" stays the same. A test should present the Timing and Link Health docks together, for example while sending periodically with the high-resolution timer. It should then check or capture that the window still fits.